The period type (month, year, correction) is used by the invoice export, the return-choice logic and the posting code, but it still lives under the core namespace, with its header under core. The fakturExport header also pulls it in through a "using Core::Period" alias. Lower-level code that needs the same month/year/correction triple has to reach up into core to get it. The period should be a platform-level type that every layer refers to by its platform name, with no core alias left behind. Nothing about how invoices are exported, counted or offered should change.

Right now the export file takes a bare `Period` in `exportedRows`, `rowsQuery`, `exportInvoices`, `countInvoices` and `exportOffer`. That name resolves through the enclosing namespace `Core`, even apart from the `using Core::Period;` its header declares inside `Core::fakturExport`. The posting header includes "core/Period.h". The return-choice code spells the type out as `Core::Period`. Once the type moves into the Platform namespace, all of these need to name it directly. I want to drop the using-declaration rather than repoint it at `Platform::Period`. Keeping an alias would hide the dependency and leave two spellings of one type in circulation. Writing `Platform::Period` in every signature makes the platform dependency visible where it is used.

The change is purely about names. The bodies still read `period.corr`, `period.month` and `period.year` the same way. `exportedRows` still builds its filter from `FakturRules::CorrVisibilityFilter(period.corr)`. `parseTag` still builds the period from its three 16-bit parts, now as `Platform::Period{*month, *year, *corr}`. Because the field names and their order must not change, aggregate initialisation keeps working. Each declaration in the headers has to match its definition exactly. If a header and its source disagree, overload resolution can go wrong or the link can fail, so I'll update them in pairs: fakturExport, returnChoice and posting.

Other places probably still include "core/Period.h" or write `Core::Period`: the windows that call these functions, and the tests. I need to search the whole project and fix each one. A temporary alias left in core would only postpone that work. The build is the main check. Beyond it, the existing tests for `rowsQuery` SQL and parameters, `countInvoices`, `offerFor`/`exportOffer`, and `parseTag` round-tripping should pass unchanged once they construct `Platform::Period`. That shows the behaviour is identical.